The command line's --account option does not pick a Datula account the way the properties dialog does. It always sets DatulaDir to rootPath plus the account's key. The dialog instead keeps the folder it opened on and moves to the sibling folder for the chosen account. A user whose DatulaDir lives outside rootPath therefore gets a different folder from the command line than from the window. --account should give exactly what opening the dialog and picking that caption gives.

Today the CLI's ChooseAccount looks up the caption, ignoring letter case. It stores the listed caption as DatulaAccount and builds DatulaDir as accounts.rootPath, kPathSeparator and the key. The dialog follows two rules instead. On opening, ChooseAccountOnOpen settles on an account and possibly a folder. On picking, FolderOfAccount takes a sibling of that folder. The two can disagree whenever DatulaDir was kept from before. Rather than patch the CLI's own formula, I want one function in the window rules, PickAccount, that runs both dialog rules on the given Settings. The CLI would call it with store.ReadDatulaAccounts(), so the two paths cannot drift apart again. The old ChooseAccount and its path_syntax include then go away.

The test should cover both branches of how the dialog opens. In the first, with no known account, the dialog falls back to the last account under rootPath, so "WORK" resolves to the root/u1 sibling. In the second, a known account's folder under /elsewhere is kept, so "Home" becomes /elsewhere/u2. That shows rootPath being ignored when the dialog keeps a folder. Both cases also check that DatulaAccount takes the caption's listed spelling rather than the typed one. An unknown caption, or an empty account list, must return false and leave DatulaDir untouched. A SCOPED_TRACE on each case name keeps failures readable.